Several UDP discovery fuzz harnesses each repeat the same start-up boilerplate. Each one silences the debug viewer, rejects inputs that are empty or larger than a UDP datagram, and splits off the first byte as the parser selector. This should live in one shared place so the harnesses cannot drift apart.

Right now each LLVMFuzzerTestOneInput clears DebugToolPresent through a static lambda so it happens only once. It returns early when size is below 1 or size - 1 exceeds 65507. It then builds the datagram from the bytes after the first and switches on data[0] modulo the number of targets. In this harness that is modulo 2, choosing RunOnvif or RunValueIP. The other harnesses do the same with modulo 4 and modulo 3. One comment even says "target byte" where the rest say "family byte". The copies are already drifting.

I'm adding an inline SplitInput next to RunParser in the shared nkfuzz header. It takes out-parameters for the selector and the datagram and returns false for the same two rejections. That header needs cstdint, cstddef and core/DebugLog.h. I'm dropping the once-only static and simply assigning DebugToolPresent = false on every call. That is a cheap, idempotent store and removes the odd lambda trick. The empty input and the 65507 bound must behave exactly as before. I'd check that a 1-byte input still produces an empty datagram and still reaches a parser.